When I drag an export onto another application that does not take it, the app treats it as a cancel and deletes the file, so my export is lost. Also, if a drop target moves the file away, the reveal button ends up pointing at a path that no longer exists. Refused drops should keep the file and say so, and a moved-away drop should not replace the last saved file.

In ReportDragOutcome, a Dropped result always sets app.lastSavedPath to the exported path. Cancelled removes the file, and Failed keeps it and reports that drag-and-drop is unavailable. On the X11 side, a release over a window that never answers, or one that declines, is reported as Cancelled, so it ends up in the remove branch. That is wrong: the user did mean to drop the file. I am adding a Refused result that the platform layer returns where the desktop can tell a target's refusal apart from the user's own cancel. Its case keeps the file, sets lastSavedPath so the reveal button finds it, and shows an error status naming the file.

For Dropped, the drag only offers copy, but a target can still rename the file away. So I only update lastSavedPath when is_regular_file succeeds, using an error_code so the check cannot throw. The status still names the dropped file. Tests should pin down both cases. With Refused, the file exists, lastSavedPath equals it, and the status is an error. When a drop moves the file away, the status still says Dropped and the earlier lastSavedPath is kept.